The formatting across the sources and tests is inconsistent. Some files put a short `if` body on the same line as its condition and others split it over two lines. Short `case` labels vary the same way. Long lines run well past a common width. I want one uniform style, applied everywhere, so that a formatter run leaves files untouched and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, `browseCallback` splits short branches over two lines. The `BFFM_VALIDATEFAILEDA` case puts its `MessageBoxA` call, guarded by `run.boxOnValidate`, on the line below the condition, and `default` puts `return 0` on its own line. `browsingProgram` and the `ShellExecute` test loop do the same with their one-statement `if` bodies. Other files already keep such bodies on one line, for example `if (present) RegCloseKey(key);` and the `endsWithSeparator` check in `runInstall`. The cause is probably that the shared formatter settings never fixed these choices, so each file kept whatever it was written with. The same settings pass now also wraps the long lines in the other sources at a narrower width. That includes the message box answerer lambdas, the `createShortcut` expectation and the `kFileNotInstalled` string.

I would rather apply the formatter to every file than hand-edit this one. Hand edits drift again, and only a full run keeps the tree stable under a format check. The edge to watch is that joining lines must not change what an `if` or `case` governs. Each of these branches holds a single statement, so nothing changes meaning. The multibyte strings, such as 不正なフォルダです, must stay byte-identical. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.